Loading a large registry export is slower than it should be, because every key written re-walks its whole chain of parent keys in the index, so the cost grows with depth. Keys should be found or created with about the same few look-ups whatever their depth, with the same resulting index and subkey lists as today.

Right now EnsureKey starts at the root with keys_[""] and calls try_emplace for every prefix of the path. That is one look-up per level, even though in a real file almost every parent already exists because its siblings came earlier. I want to build the lowered, backslash-joined path once, record where each component ends, and then work from the full key upward. If the key is already there, one look-up is enough. If it is new, I ensure its parent, append the original-case name to the parent's Subkeys, and stop climbing at the first parent that exists. A recursive helper, EnsurePrefix, declared in the header, expresses this more simply than a loop that has to remember which levels were inserted.

I need to keep three behaviours. The empty path must still return the root, which means a prefix of length 0 is "". A name must be pushed only when its key is new. Subkeys must still fill in parent-first order. I also need to confirm that keys_ keeps iterators valid across the inserts made during the recursion, because I hold it while the recursion runs. Tests should cover deep new paths, re-ensuring existing keys, keys that differ only in case, and the empty path.